When the model refuses text typed into a field, the field silently snaps back to the model's own text, and the user gets no sign of what went wrong or why. The field should visibly flag the refusal for a moment and say why, right beside it, without a dialog to dismiss.

Today finishEditing clears dirty and shown and hands the text to commit. The model may keep, tidy or refuse it, and the next sync just writes the model's text back. A refusal therefore looks like the typing vanished. I'll give TypedTextField a refuse(why) that turns the line edit's Base colour red and shows a QToolTip just below the field. A modal box would cost a click for every slip. When the edit sits inside an editable QComboBox, I anchor the tip to the combo so it lines up with the whole control. A single-shot timer restores the default palette after 1500 ms. A refusals counter lets each timer check whether it is still the latest, so a second quick refusal keeps the field red for its own full span. The timer has the TypedTextField as its context object, so it dies with the TypedTextField. A red flag backs a flashing() query for tests.

MainWindowView has to route the host's onRefused(name, why) to the binding whose control has that name and has a typed field. While there, I'll block the bound widgets' signals in the destructor, so a late pick from a dying list can't reach the half-torn-down view. Tests should pin down three things. A refused commit sets flashing() and it clears after the delay. A second refusal restarts the time. An accepted commit never flashes.